The translation tests keep their expected key lists as long hand-written tables inside the C++ sources: the night-start window, the list editor and the all-kinds golden window each carry dozens of key/German-text pairs. They are hard to review, can't easily be compared with the language files, and bloat the tests. I'd like these expected lists kept as plain test data beside the other test files, in the same order and with the same texts, umlauts included. Also, several checks join conditions with && in one verify, so a failure doesn't say which part broke. Each condition should be checked on its own.

Today NachtstartKeys and EditorKeys each build a function-local static TEintraege, a QList of QPair<const char *, const char *>, from a literal table. The golden list of TwAlleArten in the rules test does the same. The order of entries matters: the golden list is described as "in the order the rules find them", and the window tests compare against lists written from the rules in sequence. The tables are plain data, keys like "Lang.Items[12]" or "SG1.row[0]" with their German texts. Keeping them in code makes every wording fix a recompile. It also puts the expectations where someone editing language files won't look.

I'll move each table into its own data file named after the window: TwXQXNachtStarts, TwXQXGesamtListe and TwAlleArten under a translate directory of the test data. One shared helper will read such a file by relative path. The callers keep their signatures and return types. They still hand back a const TEintraege reference, so zeigtEnglisch and the comparisons don't change. ShowboxKeys and its mid(4) slice stay as they are for now. An alternative is generating a header from the data files at build time, but that keeps the recompile and adds a build step. Reading at test time is simpler.

The helper has a few traps. The pairs hold const char pointers, so the strings they point into must outlive the returned list. I'll keep the parsed bytes and the list in a static cache keyed by path, filled once and never freed. The texts carry "Ö", "ß", "ä", "°C", so the file has to be read as UTF-8 and the bytes kept as UTF-8, matching what s() and the comparisons expect. The separator can't be "|" because the dialog filters contain it. The texts also hold "&&", "*.*", "-->>", brackets, trailing spaces ("Einzelnes Programm: ") and inner runs of spaces ("s auf" is fine, "( -->> PC )" has inner runs). So I'll split once on a character that never appears in a key, such as a tab, and not trim the text. Duplicate texts under different keys ("Sortieren A-Z", the identical Open/Save filters) must survive, and so must order.

The comments inside the tables carry meaning. For example, both dialog rules meet the save dialog, NamenListe.Hint is found by the row rule and again by the column rule, and the editor has no dialog title. They should live on as comment lines in the data files, which the reader skips, or move to the comment above the function.

A missing or unreadable file must not quietly produce an empty list. That could let a comparison pass with nothing to compare, or hide a wrong working directory. The helper should fail loudly, with the path in the message. The data files also have to be found from the build directory, so the test setup that locates test data probably needs a look to make sure the new translate folder is installed or referenced.

Separately, compound QVERIFYs like "erste && wShowbox != erste" become one QVERIFY per condition. The same goes for the editor and file tests in other files, so a failure names the exact condition. A test run should pin that the loaded lists match the old tables entry for entry: same count, same order, same bytes. The umlaut, "&&" and filter lines are the most likely to break.